When a link cannot be opened, the screens show only "Unable to establish link.", and anything later that asks for the error on a null link says "Handle not valid". The user is never told why the link failed, for example that the serial port is not there. The failure message should carry the reason where one is known, and the screens that want a link when none is open should keep showing that reason.

Today link_connect reports a failed open as ok 0 with a null link and the bare text "Unable to establish link.", and the reason is lost. After that, link_error_text on a null handle treats it like a corrupt record and answers "Handle not valid", which is what the register viewer puts on row 25. I want link_connect to append the reason when it knows one, giving text like "Unable to establish link. ttyS7 not found". I also want it to remember that text, and to expose it as link_no_link_text, which answers the plain sentence before any open has been tried.

I am not adding a new error slot to a handle, because after a failed open there is no handle. Instead, link_error_text returns link_no_link_text for null only. A foreign record still gets "Handle not valid", and the link.h comment has to say so. Tests should check that a null handle's text starts with "Unable to establish link.", that a foreign handle still gets "Handle not valid", and the register viewer's row 25.